When the app starts, the history's expiry and the image cache's pruning begin right away, on the first turn of the event loop. They compete for the processors with the first page's start, so that page comes up later than it should. The upkeep should be held until a window's first page is on screen, should still run on its own when nothing holds it, and should run only once.

Today the SpamModel constructor queues purgeInSteps() for the first turn of the event loop and calls ImageStore::pruneInBackground straight after. Both run whatever is happening on screen. A later keepDays change from readSettings also calls purgeInSteps directly. I want the model to have three upkeep states: due, held and started. The deferred lambda starts the upkeep only while it is still due. holdUpkeep moves due to held, and startUpkeep does both jobs exactly once. The window holds the upkeep when it is built and starts it when its first page is shown. I prefer this to a fixed delay because a delay cannot know when the page has actually painted.

One edge case is a retention change that arrives while the upkeep is held. readSettings should then only update m_store->keepDays and not purge, because the later start will expire with the retention in force at that time. That keeps the upkeep to a single expiry. The test should store an old comment and a new one, hold the upkeep, and optionally change keepDays. After a wait, both comments must still be there. After startUpkeep, only the new one should remain and the history totals should follow.